Integer fields in the release manifest's runtime contract and in the manifest header are plain `int`, or in one case `int64_t`. A version like 2^32 + 1 can narrow to 1 and pass checks it should fail, and values past 64 bits have no clear decode error. All wire integers should be a single 64-bit type. Out-of-range values should reach the content rules, and only values past 64 bits should be refused at decode.

Today `RuntimeContract` holds `managerProtocol`, `managerFeatureCatalogVersion`, `schemaVersion`, `nativeProtocol` and the `readableSchemas` vector as `int`. `Manifest` holds `formatVersion` as `int` and `projectRevision` as `std::int64_t`. A 32-bit field either narrows a large JSON number or fails in some field-specific way. That means "format 2^32 + 4" could be read as a small version instead of being rejected as "unsupported project package format". I'm moving every one of these to `json::Int` so the manifest matches the other wire structs being converted: provider profile, runtime endpoint, backend status and the various `formatVersion` holders. That gives one width and one decode path. I'm not adding range checks per field, because the existing content rules should reject oversized values themselves.

Tests should pin a few things. 2^32 + 1 and INT64_MAX in `readableSchemas` give "invalid readable schemas". An oversized `schemaVersion` or a `managerProtocol` of 2^31 gives "unsupported managed backend/archive contract". A `formatVersion` past 32 bits gives "unsupported project package format". A `projectRevision` of INT64_MAX is carried through without error. A number past 64 bits fails decode with an error that names the field's path, such as `Manifest.runtime.schemaVersion`. Any comparisons against `int` constants probably still need a look.